The platform log offers more than is used. It has a failure channel, but platform failures already reach the program as thrown PlatformError. It also has log areas for the platform and for settings that nothing writes through. The sink should carry only fallbacks, in the two areas that actually occur, so the logging contract says what really happens.

Today the sink mapping in this file takes a LogArea and a failure flag. categoryOf maps Platform, Capture, Keys and Settings to their categories. toCategory then writes qCWarning when failure is set and qCInfo otherwise. The platform has both logFallback and logFailure. Its failures, however, are meant to reach the caller as PlatformError. The settings writer in iniKaku logs its own warning to lcSettings before it throws OmbrixError, so the Settings and Platform areas are dead weight in the sink. I'm dropping logFailure and the flag, and cutting LogArea down to Capture and Keys. The sink then always logs at info level, since a fallback means the program carries on.

With only two areas, a ternary is enough in place of the switch: Keys goes to lcKeys, anything else to lcCapture. lcSettings stays defined because iniKaku still uses it. While I'm there, iniKaku's two copies of the warn-and-throw code fold into one local lambda. Any remaining caller of logFailure, or any use of LogArea::Platform or Settings, will stop compiling and needs a look.

A test should check that a Keys fallback lands in ombrix.keys and a Capture fallback in the capture category, both at info level.